The paste fuzz harness builds a fresh hex editor widget on every input. Building the widget costs more than the paste being tested, so throughput is poor. The harness should reuse one editor across the run while keeping inputs independent of each other, so the fuzzer explores more cases per second.

Right now LLVMFuzzerTestOneInput declares a local TVXHexEditorEx. The harness builds a mime payload from the input, sets a dialog runner that accepts or rejects depending on knob bit 0x20, then loads a fixed ten-byte document "0123456789" through a TMemoryStream with LoadFromStream. Making and destroying the editor widget on every iteration dominates the time. I'll hold the editor in a function-local static reference to a heap-allocated instance that is never deleted. That way no widget teardown runs at program exit, where the Qt application may already be gone and destruction order is unclear. I'll add a comment explaining the choice.

The risk is that state leaks from one input to the next. Each input still calls LoadFromStream on the same document, which should reset the contents. Cursor, selection, undo history or modified flags may not be cleared by that load, though, and I still need to check that. A test should confirm that running the same input twice, either alone or after other inputs, gives the same result. That shows reuse does not change what a crash reproduces.